When a process is created, its program text is copied into host memory outside the process's heap. That copy is never checked. If the host has no memory for it, creation writes through a null pointer instead of failing cleanly. Restarting a process also makes an extra full copy of the old text, and that text can be as large as a process's memory. I want a failed text copy to abandon the creation like any other setup failure: no record left behind, the current process restored, and a log line saying so. The largest text a process can hand over must still start and run.

Today init_process opens the Lua state and registers the state functions, then mallocs code_len + 16 bytes for p->source. It immediately memcpys the code into that buffer and zeroes the 16 bytes that follow, without checking the result. Every other failure path in init_process closes the state, calls alloc_state_closed, clears p->L and p->keeper, restores cproc to previous, and returns 1. The text copy skips all of this, so a null result turns into a write through null. The size is chosen by the caller's input, so this copy is not a small fixed allocation that could be assumed to succeed.

I'll gather the repeated teardown into one helper, abandon_state, and use it on all three failure paths: the state setup, the new text-copy check, and the later load error. That error path already frees p->source first. The text copy will go through a new allocator entry point, alloc_host_block, rather than a bare malloc. The reason is testability. The existing alloc_faults injection only counts Lua heap allocations, and a host block has to be failable in the same way for a test to reach this path. alloc_host_block counts as one attempt, clears `failing` because no retry follows, and records its attempt number in a new `host_block_attempt` field. That field lets a test find the right attempt instead of hard-coding a number. I'll also guard code_len + 16 against wrapping past SIZE_MAX and treat overflow as no memory. Adding the field to alloc_fault_state leaves it zeroed in the existing brace initialisers in this test, but I'll give them a fourth member anyway.

restart_process_now currently copies p->source into a std::string before free_process. For text as large as memory_limit + alloc_headroom, that is a second huge allocation at exactly the wrong moment. I'll take ownership of the pointer instead: save it, null out p->source so free_process won't release it, pass it to init_process, and std::free it afterwards. A null source becomes "" with length 0, as before.

Edge cases: the failed creation still consumes an id, so procs.next_id advances by one. cproc must end up as root again. The next creation must behave normally, which shows that nothing was left half-built. The klog message contains "could not create process", so the test log can check for it.

The first new test does one successful creation to learn `host_block_attempt`, then kills that process. It sets fail_at to that attempt and checks five things: the creation returns null, procs.count is unchanged, next_id has gone up by one, cproc is root, and the log message appears. It then creates the process again and runs a slice, expecting the root's message buffer to grow.

The second test builds a program of exactly memory_limit + alloc_headroom bytes, made of comment lines padded with dashes and ending in a send_message call. It asserts four things: source_len equals that size, the copied bytes match, the terminator is zero, and running a slice queues the message. The point is that the largest possible text is copied in full and still runs. This is also the size the restart path would otherwise have duplicated.